The server finder struggles with game lists of around a hundred thousand servers. Clicking a column title to sort is slow, and each keystroke in a filter builds a fresh list of server handles. The table then has to treat that list as new, so it is hard to keep the selection or to narrow an earlier result. Sorting and filtering should stay fast at that size. A filter result should say which servers pass, in the table's order, in a form the table can reuse cheaply. After a server is queried again, the next sort should use its new name and player count.

Today FoundServers keeps a QList of entries, each pairing a CodServerPtr with the ServerFacts taken when the list was handed over. keepIn hands those entries to ColumnOrder::sortRows with a key that calls ServerColumns::sortKey on the live record. That probably means reading the record, and folding text such as the name, many times per sort instead of once per server. passing walks the entries and returns a new QList of server pointers. The finder then has to match those pointers back to rows, and nothing tells it whether a result came from the same list in the same order as the one before. refresh updates the stored facts, but sorting ignores them because it reads the record directly.

I want each server to keep a fixed place, its index in the hand-over, with its facts stored in a parallel vector. The table's order then becomes a vector of places. Filtering returns places, and passingAmong filters a given subset of places so a narrowing keystroke can reuse the previous result. For sorting, I compute a rank per server for the chosen column once, through a ColumnRanks cache. The rank uses a new sortKey overload that reads the name and player count from the facts. I then stable_sort the places by those ranks. This is cheaper than calling sortKey inside a comparator, and plain integer comparison keeps the sort cheap. I write the descending comparator as rank(b) < rank(a), not by reversing the result, so equal servers keep their previous relative order in both directions. Every list and every new order gets an arrangement number from a process-wide atomic counter. That number tells a holder of places which list and order the places belong to. I also fold the filter's name once per filter call rather than once per server.

There are some edge cases. refresh of a server not in the list finds place -1 and returns without touching anything. A refresh changes that server's facts, so the cached ranks must be cleared. The server's place stays put until the next order is chosen, as the header says. keepIn still returns early when the same choice is already in force. An empty hand-over gives an empty order.

The header changes with this, and so do ServerColumns (the facts-based sortKey) and the finder, which probably now uses a ShownServers helper and reselects by place. The tests need a helper that maps the returned places back to names. They should pin down the order of the hand-over before any title is clicked, ascending and descending orders, name filtering, and, after refresh, that a renamed server both passes the new name filter and sorts by its new name the next time an order is chosen.